The audio activity watcher has to reopen every substream status file each time it polls, and the helper that opens a sysfs or proc file safely is private to one source file. Other code needs to keep such a file open and read its current contents again cheaply.

Right now openRegularFile sits inside the anonymous namespace of this file, next to readFully and isTrailingSpace. It opens without blocking or becoming a controlling terminal, sets close-on-exec, and returns -1 unless the path is a regular file. Only readSysfsData and its siblings can use it, so the sound-card code probably opens each status file fresh on every poll. I want to move openRegularFile out of the namespace and declare it in the header, with its comment moving there. I also want a function that reads at most `size` bytes from offset 0 of an already-open descriptor.

I am using pread at offset 0 rather than lseek followed by read. It is one system call and leaves the file offset alone. sysfs and proc build the contents afresh for a read from the start, so each call sees the current state. EINTR is retried, and any other failure returns -1. This is deliberately a single read, not a readFully loop, because callers want only a short first line such as a status line. A buffer smaller than the file simply truncates, and the caller must terminate or trim the bytes itself.

A test should pin down three things:
- Two reads from the same descriptor both return the file's contents from the start.
- A directory or FIFO gives -1 from openRegularFile.
- A short buffer yields exactly `size` bytes.